The input helpers (key state, mouse column and row) take the whole Platform object, even though they only read keys, the cursor and the window rectangle. They should need only an input-reading interface. That keeps their dependencies narrow and makes them easy to test with a small fake.

Today KeyDown, MouseX and MouseY each take a Platform& and call only IsKeyHeld, CursorPos and WindowRect on it. The conversion arithmetic already sits in MouseXFrom and MouseYFrom, which take plain values, so the Platform wrappers are thin. The problem is that Platform is one wide interface that also covers window creation, messages, sleeping and dialogs. Any caller or test of these helpers has to provide all of that. Since the seam is being split into Input, Clock and Display facets that one Platform object implements, these helpers should depend on Input alone.

I'll swap the parameter type in the definitions and in the header declarations, and leave the bodies alone, so the clamping and the bottom-up row count stay the same. Callers like DrawCrosshair and HudLines should take Input& as well. Anything still passing a Platform should probably keep compiling, since Platform implements Input, but that needs a check. A test should drive MouseX and MouseY through a minimal Input fake and pin the zero-extent rectangle cases.